The inductor report for a single-layer coil prints the copper resistance and the wire length. It does not print the resistance of the whole winding, which the form computes. That resistance should get its own row on the single-layer report so users can read it directly. The closed-core report should not show the row.

The inductor layout builder puts "Peso rame" and its value at top 117.7. The "Lunghezza filo" row with QRILENFILO sits at the same height in the right column. Nagaoka's correction then sits in the free rows of the left column. Nothing shows the winding's total resistance. I add a named caption, "Resistenza avvolgimento", at 124.3 in the left column. Its value label goes at kCorrectionValueLeft so it lines up with the correction values. The caption fits to that column rather than to 34.1 like the weight caption. I use a named caption instead of a fixed label so the fill code can blank it. I still need to check that 124.3 does not overlap the Nagaoka rows below it.

In the fill code, the single-layer page writes the caption and EDRESAVV followed by " ohm". Since the per-metre figure is now a separate row, its unit should read "ohm/m". The closed-core page blanks both labels, because its resistance row already covers the whole wire. The report-fill tests should check both sub-pages: sub-page 0 prints the value with its unit, and sub-page 1 leaves caption and value empty.